The operand-stack and stack-item allocators keep their memory in thread-local slabs that outlive any single compilation and are shared by every compilation on a thread. That memory should belong to the compilation that uses it, so its lifetime and scope match that compilation.

Today the non-sanitizer build defines two thread_local TSlab objects in an anonymous namespace in the operand-stack source. TStackItem and OStack route operator new and delete through those slabs. So the reused memory is tied to the thread, not to the compilation: it survives past the compilation that made it, and two compilations run one after another on the same thread hand items to each other. Everything else about expression state already lives in TExprState, reached through Expr() and CurrentCompilation.

I'll move both slabs into TExprState next to Values. The header then needs base/pool.h for TSlab and expr/ostack.h for the complete TStackItem and OStack types. With the complete type, Values can drop its elaborated struct form. The allocators then call Expr().ItemSlab and Expr().StackSlab. The AddressSanitizer path keeps plain ::operator new so a use after free is still caught.

The edge case is an item freed after its compilation is gone, or while CurrentCompilation points elsewhere. That has to be ruled out, so it still needs a look where the expr state is torn down. A test should run several compilations back to back and check the output is unchanged. It should also run an ASan build.